When a download fails partway, the history records how many bytes the printer was sent, but its digest does not cover exactly those bytes. I want every history record's digest to be the SHA-256 of the bytes actually sent, whether that is the whole image or only the prefix a failed transfer got through. The recorded digest should be checkable against what the printer received.

The fleet test already tallies each record's result, and whether it matches the whole image by byte count and digest. It expects "ok whole;" for every working printer, but it never checks what a partial record such as the stalling printer's carries. Probably the digest is computed once over the whole image and then stamped on every record. That is wrong whenever the byte count falls short. The fix belongs where the image is copied. As the snapshot is frozen, the bytes can be hashed as they go, so the snapshot can give the digest of any prefix length. The hash cost matters at that point, which is why the hash gains an accelerated form alongside the portable one.

The test here should pin down that any record with more than zero bytes has a digest equal to the SHA-256 of the image's first `bytes` bytes. A record of zero bytes, for the closed port, is left unchecked. Prefix lengths that sit on and just past the read boundaries are covered by the snapshot test elsewhere.